Trashing or permanently removing files reports only success or failure per path. A caller cannot tell why an item failed: it may already be gone, something else may now sit at that path, permission may be denied, there may be no trash, or a folder may be only partly removed. There is also no check that the item at the path is still the one the scan recorded, so a swapped-in file could be acted on. Each item should get its own outcome and reason, and whatever a partial folder removal leaves behind should be listed. Very long names should still be trashable.

Right now `TrashOne` and `RemoveOne` take a bare path and return a bool. Both go through `ResolveItem`, which resolves the path from the scan roots, stats the entry from its parent, and refuses links and mount roots. Every failure comes back as false. That covers a missing path, a denied permission, a missing trash, a path outside every root, and a path that now names a link. The caller above gets only a list of failed paths. Nothing compares the entry found on disk with what the scan saw, so a different file at the same name is trashed or deleted without notice.

I am changing both functions to take a `TRecordedItem` and return a `TRemovalOutcome`. The lookup becomes `ResolveChecked`, which gives back nothing when the item may be acted on and an outcome otherwise. When resolving or stat fails, I map errno. ENOENT and ENOTDIR mean the item is already gone; ENOTDIR covers a file sitting where a folder should be on the way. ELOOP and EXDEV mean link or mount. EINVAL means not in the scan. Anything else counts as no permission (EACCES, EPERM, EROFS) or other. If the entry is a link, a mount root, or does not match the record by kind and dev/ino through `detail::MatchesRecord`, the outcome is Changed, since a scan never counted such a thing. I keep a separate `Failure()` helper for plain errno failures, because the trash writes need it too. Wherever I unlink a file before returning a failure by errno, I save errno first and restore it afterwards, or the cleanup would hide the real cause.

Trash still reserves a name by creating the info file with O_EXCL and then renames without replacing. Between the look and the rename, though, the name could be handed to another file. So after a successful move I stat the entry in the trash files folder and compare it with `id`. If it differs, I move it back without replacing and drop the info file only when that move-back works, then report Changed. If the rename fails with ENOENT, the item went away meanwhile, so that is AlreadyGone, not a failure. A failure to open the trash is NoTrash.

Names: today each candidate is the name plus ".trashinfo" (with ".n" from the second on), which can exceed 255 bytes, so long names can never be trashed. `TrashEntryName` keeps name plus number plus suffix within 255. When the name has to be shortened, it keeps a short extension (at most 16 bytes, dot not first), puts "~" where the cut is, and backs up so the cut does not land inside a UTF-8 sequence. The info file still records the full path, so restoring is not affected.

For permanent removal, `posix::RemoveEntry` now needs to take the expected `id` and fill `out.Left`, and to return a result kind instead of a bool. Removed clears Left. Partly becomes PartlyRemoved with the list of what is left. Failed with ESTALE means the folder that was opened is not the one just looked at, so Changed; other errno values go through `NotReached`. The posix side and the shared `ForEachItem` wrapper have to change to match. The Windows tree removal gets the same left-entries reporting.

Tests should cover: a repeated path gives the same outcome twice; missing is AlreadyGone; a path under a plain file is AlreadyGone; a path outside the roots is NotInScan; a replaced file is Changed and left untouched. They should also check that a 255-byte name is trashed under a shortened name whose info file fits, and that the cut does not split a multibyte character. Existing tests move to helpers that record items as they are on disk.